Measuring an import is slow. With measuring on, or when several sample layouts fit, the module's render and each candidate ROM's render are analysed one after another on the same thread that renders the ROMs, so the spectral reading of each render waits on the others. Those readings are independent of each other and should run concurrently with the rendering. The figures reported (chroma, onset, length ratio) must stay exactly as they are today, bit for bit, so that layout choice and reports do not shift. A test should guarantee that.

Today importModule builds a RenderReading of the module's render and then, in a loop over the fitted layouts, renders each ROM and constructs a RenderReading of it inline before calling compareRenders. Everything is serial. Rendering the ROM is engine work on this thread, and reading is FFT work that does not depend on it, so the time spent is rendering plus reading for every layout when it could overlap.

I want a way to take a render by value and read it on a thread of its own, returning a future of a unique_ptr to the reading. The module's render can start reading as soon as it is captured, before the layout search, and each ROM render can be handed off right after it is made. The risk is FFTW: its planner and plan destruction are not thread-safe, so plan creation and fftwf_destroy_plan need a shared mutex. Executing the plans can still run in parallel. I use launch::async | launch::deferred so the runtime can fall back to deferring if it cannot start a thread. Inside the task I move the render into a local so the samples are freed once read and not kept alive alongside the answer.

There are edge cases in the importer. The module render is moved out of captured.performance, so anything later that still reads performance.render needs a check. The module reading only starts early when options.measure is set and the performance was rendered. The other path (more than one fit, no measuring) has to start it lazily, so I test valid() on the future first. Empty renders and silence must read the same on either path.

The test should pin down determinism. I take the existing table of altered copies out of FiguresOfAlteredCopies into a function returning the cases, launch every module and ROM reading at once, and compare each result with the same-thread compareRenders using exact equality, not tolerances. That checks both the planner locking under contention and that threading changes no arithmetic. The test file needs the new header.